The fuzz harness source has two single-line for loops, one in readAtoms and one in roundTrip, that run past the column width the rest of the project now keeps to. They should be brought into line with the project's formatting so a formatter check passes, with the harness behaving exactly as it does today.

In readAtoms, a loop checks that every byte of buffer from want onward still holds the 0xA5 fill after in.read, and then the buffer is refilled with 0xA5. In roundTrip, a loop writes each piece with out.write, cycling through kIDs. Both loops keep the header and body on one line, and that line is too long. The project is being reformatted in the same pass: long calls are wrapped and one-line function bodies are expanded. These two loops are the only parts of this file that need it.

I am only wrapping each loop body onto its own indented line. I am not adding braces, because other wrapped single-statement bodies in the project stay without braces, such as the if (args != 4) return usage(...) in the command-line tool. The expressions, casts and bounds stay the same, so what the fuzzer checks does not change. The test is that the harness still builds, a formatter run over the file probably reports no further changes, and the fuzz targets keep the same pass and fail behaviour on any input.